Converting a drawing to Turbo Pascal or Turbo C source currently forces a separate scan run over the whole file before the conversion can begin. Those two outputs need the drawing's extents only in their trailer, which holds the window. In the single-pass scan-and-convert mode, these file outputs should be written in the same pass and finished with correct extents once the pass ends. No partial file should ever appear under the target name, and a failed conversion should still leave trailers that are right.

Today OutputReadsExtents groups Turbo Pascal and Turbo C with DXF and Garmin, so these syntaxes wait for a finished scan before they write anything. In PlotDriver::EndOutput the writer's Trailer runs and CloseTarget(true) renames the temporary file into place at once, and the extents are not known at that point. Only the trailer of the Pascal and C outputs reads the extents, though. I am splitting out OutputTrailerReadsExtents and letting the driver defer just that trailer. The other choice, buffering the whole program text in memory, could grow large. Closing the file descriptor, keeping the temporary on disk and reopening it later in append mode is cheaper. It also keeps the existing rule that the target name appears only when the file is complete.

Between HoldTrailers and EndHeldOutputs, EndOutput on a file device for one of these syntaxes calls HoldOutput. That drains out_, calls FileTarget::Suspend, and moves the target, writer, DriverState and name into held_. Then CloseTarget(false) resets the channel. The bare target must be released before that call so that Abandon does not delete the temporary. At the end, EndHeldOutputs restores each held state in the order the outputs were begun. It resumes the file, points channel_ back at it, writes the trailer and closes with keep. It stops at the first failure and drops the rest, whose FileTargets remove their temporaries. Abandon therefore has to handle a closed descriptor whose temporary still exists.

If the run fails part way, the extents it gathered are incomplete. The caller rescans the file before keeping the held outputs. A test should check that a one-pass Pascal or C conversion gives the same trailer as separate scan and convert runs. It should also check that a read failure leaves no target file and no leftover temporary, and that outputs ended before a failure get the extents of the whole drawing.